The list of cases that must also pass in the themed copy has grown beyond the cases whose keys a theme could actually take. Trim it back to the key-focused cases, so the themed run checks what a theme can break and nothing else.

keyCases lists test names that, per its comment, cover keys a theme could take, and each must pass in the copy. Besides the key-centred cases (ReminderBubble.ButtonsAndKeys, the BubbleKeys cases, BubblePanel.OnlyUserOpenedContentTakesTheKeyboard), it also names six per-widget cases. These are MessageBubble.OkClosesByClickAndReturnEscapeDoesNothing, the two CheckInBubble cases, the two IntentionForm cases and QuickActions.EachButtonAndClose. Their names suggest they are mostly about clicks, answers, menus and enabling rules. The keyboard side of them is probably already covered by BubbleKeys.ReturnAndEscapeAnswerFromEveryControl and BubbleKeys.AnOpenListOrMenuKeepsItsKeys. So I drop those six and keep the list to what its comment promises.

I could mark the cases with a separate tag instead, but the list is the single place that decides what the copy runs, so editing it is simplest. I still need to confirm two things: that those six cases keep running in the normal suite, and that nothing else relies on keyCases having a fixed size. A test should pin down that every name left in keyCases exists and passes in the copy.